The checker's command-line error reporting has gaps for three kinds of bad input: a model where the polygon object is declared but never given a formula, a model where the formula after "polygon = " is empty, and a vertex file whose count is absurdly large. Each should fail cleanly with exit code 2 and a precise message (with file, line and column for the model), not a confusing error, a crash or a huge allocation.

The `UsageAndFileErrors` test is table-driven. Each case names the arguments, an optional model text written to tri.hf, and the expected error. Every run sets up tri.txt, two.txt and empty.txt and expects exit code 2. I want three more cases. Two reuse `kTriangleModel` and cut it up with string operations instead of adding near-duplicate model constants. One keeps everything up to the "polygon = " line and jumps straight to the closing brace, so the object is declared but never defined. The checker should point at its declaration, "tri.hf:2:1: the object 'polygon' is never given a value". The other replaces that line with "polygon = ;" and expects a parse error at 20:11, right after the equals sign. Those coordinates depend on the exact layout of `kTriangleModel`, so I need to check them against it. The new expected strings have no trailing newline while the existing ones do. I still need to confirm the comparison is a containment check and not exact equality.

The third case writes a huge.txt that claims 999999999 vertices but supplies only one pair. The reader has to reject the count up front, with "the vertex count 999999999 is too large", before it reserves storage or reports a short file. The test should pin that ordering. The limit itself lives in the reader, which probably needs a bound and a matching message. The model-side messages may also need work in the model checker, so both need a look.